In the condition table, the rows that check whether object a is alive, dead, visible or invisible are packed three to a line, so the order jumps from dead to visible to invisible. The two checks for each predicate (with and without the kill or hide setup) should sit together on one line, so a reader can see which case each result covers.

Right now the eight `score(objects, ...)` rows for life and visibility are wrapped by width and not by meaning. One line holds both `stepAlive` rows plus one `stepDead` row. The second `stepDead` row sits with two visibility rows. `stepVisible` is then split, and its `hideA` row ends up after an unrelated `stepInvisible` entry. The table reads fine to the compiler but badly to a person. I want one predicate per line: the plain case, then the case after `killA` or `hideA`. That way each pair of expectations (true/false, false/true) can be checked at a glance.

This is only a regrouping. Every row keeps its arguments exactly. The set of rows in `rows[]` stays the same. The only thing that moves is the position of the `stepVisible`/`hideA` row, which now comes right after its `stepVisible` partner instead of after a `stepInvisible` row. This probably has no effect, because each row sets itself up through its own setup function. Nothing else in this file needs to change, and no new test is needed. The existing table should pass exactly as before, with the same number of cases.